When the first place a settings file would go cannot take a new file, for example because a plain file stands where its folder should be, opening the settings file gives no stream at all. This happens for reading, writing and appending alike, so the user's settings and marks are silently lost even though a later location would work. A new file should go to the next candidate location instead. Only when every candidate is blocked should there be no stream, and the reason should then be reported, naming the blocked location. Anything already sitting in the way must stay untouched.

Today `openSettingsFile` treats the first candidate as final. With the profile pointing at `dir/plain/below`, where `plain` is an ordinary file, the folder cannot be made, and the call returns `nullptr` for "r", "w" and "a". The existing test pins exactly that, including that the working directory's `.orchard.menu` is never created. The other candidates, probably that dot folder and then `orchard.menu`, are never tried. A blocked first location ends up behaving like a missing one.

I want the lookup to go on to the next candidate whenever one cannot take a new file, and to treat a file standing in a folder's place the same as a folder that may not be written. I will not remove or replace whatever blocks the path. Its contents have to stay as they were, so `plain` still reads "data".

The rewritten test writes "w" and then appends "a", expecting "wa" at `dir/.orchard.menu/F`. Reading comes last because only then does a file exist at the fallback, and it must then give a stream. In a second phase I remove the fallback folder and put files named `.orchard.menu` and `orchard.menu` where the dot folders would be. Then "w" gives `nullptr`, and `locateSettingsFile` returns an empty path with a problem text that names the first candidate, `dir/plain/below`. All three blocking files must still read "data" afterwards.

Code that relies on the old give-up behaviour also needs a look. The marks loading and saving, and the trust checks on planted links, fifos and devices, should probably now expect the new file at the next candidate rather than no file at all.